Custom unit conversions can currently only be given as a pair of opaque C++ callables, so they cannot be inspected, stored or recreated from data. They should instead be described declaratively, through a parsed expression plus a stated inverse, while keeping the same numeric behaviour.

Today the `custom` unit in this test file builds a `CustomMapping` from two lambdas, one doubling and one halving. That gives the converter something it can call but nothing it can describe. Because `CustomMapping` now takes structured parts, the fixture has to be rebuilt from them. Those parts are a `LinearConversion{1}`, an expression parsed with `Expr::parse("x / 2")`, and an inverse given as `CustomMapping::Inverse::Linear{2, 0}`. Exactly how the linear part and the expression combine inside the new `CustomMapping` still needs a check. I change the pointer to `std::make_shared<const CustomMapping>` so the mapping is immutable once built. I call `.value()` on the parse result, because a fixture expression that fails to parse should fail loudly.

I add a comment saying that one `x` equals two base units, because that is no longer obvious when reading the mapping. The tests that use `custom` should still pin down that relationship in both directions. They should also show that the declared linear inverse agrees with the expression, so a mismatch between the forward and inverse forms gets caught.